When the local routing daemon goes away or falls silent partway through a job, the backend reports a failed request exactly as it reports a refusal from the daemon. For a registration, that means the job fails. A silent daemon should instead be told apart from a refusal. The job should then be held with a message that tells the administrator to start the service and release the job.

Today LocalVOKClient::request gives back only false together with m_ulLastErrorCode and m_sLastErrorMsg. A caller cannot tell a daemon that answered with a refusal from one that never answered at all. doRequest already records BytesReceived() before each try, and wasNotExecuted uses that to decide whether to retry. So the signal I need is already there: whether any bytes came back on the last try. I will keep that as m_bLastAnswered, set right after DoRequest inside the retry loop so it reflects the final attempt. I will reset it to false at the top of request, so a failed Connect or an early return also reads as "not answered". I prefer a separate flag to a special error code because the code and message still describe the failure itself.

The backend's zvHandleVOKClientError then returns kLoginHeld or kLoginFailed, chosen by this flag. Its callers pass that value up. The tests should pin down three cases: a refused RegisterJob leaves the flag true, a silent daemon leaves it false, and a retried request that succeeds leaves it true.